Every dialog form, among them DVDAnpassung, Filme, Wellcome, Optionen and TimeJump, repeats the same boilerplate. Each has a static instance() that forwards to Forms::Get, a nested Controls struct with a c() accessor, a unique_ptr holding the controls, a ControlsDestroyed override that resets it, and a private constructor with Forms as friend. The copies can drift apart. I want each form to declare only its own controls and behaviour, with the shared lifecycle handled in one place.

Today DVDAnpassung derives directly from Form. It exposes instance() through Forms::Get<DVDAnpassung>(), declares c() returning a nested Controls struct, and keeps that struct in a std::unique_ptr that ControlsDestroyed() resets. A private default constructor plus friend class Forms keeps construction inside the registry. Filme, Wellcome, Optionen and TimeJump carry the same pattern line for line, so the fix belongs in a shared CRTP base. I will call it FormWith<Derived, ControlsT>, and it will own instance(), c(), the controls storage, the ControlsDestroyed reset, and the construction gate. Each form then inherits constructors with using FormWith::FormWith.

The nested struct has to move out to namespace scope as DVDAnpassungControls, because the base must name the controls type before the derived class is complete. This changes the spelling of the type for anyone who named DVDAnpassung::Controls, so the .cpp files and any callers still need a look. The <memory> include can go. Form_QueryClose, CreateControls and Form_Load stay as overrides. FormWith itself, and a check that construction is still restricted to Forms once the private constructor is gone, still need writing. A test should show that instance() returns the same object each time, that c() is usable after CreateControls, and that after ControlsDestroyed the controls are rebuilt fresh on the next load, while form state such as TimeJump's stored length survives.